Two source files each have their own private copy of the check for whether a Utf8 entry's bytes are all in 0x01..0x7F. One is in the class reader and one is beside the entry decoder. The two copies are slightly different, and both go one byte at a time. Most pool texts are plain names, so this check is on a hot path when reading. Replace them with a single faster check that both places share.

Right now the class reader's anonymous namespace has an is_plain_ascii that rejects b == 0 || b > 0x7F. A second copy next to decode_entry rejects b == 0 || b >= 0x80. The two mean the same thing, but keeping them duplicated invites drift. The rule itself belongs with the modified UTF-8 header: such bytes are their own encoding, so the text is the bytes. I'm moving a single inline is_plain_ascii into that header and deleting both local copies. I still need to check that both call sites include the header, and that neither copy is left behind to cause an ambiguous or shadowed name.

For speed, I load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. One mask, kHighs, catches any byte with the high bit set. The word (w - kOnes) & ~w catches a zero byte, because its borrow sets that byte's high bit. This can also flag a 0x01 byte that sits above a zero byte through borrow propagation. That only happens when a zero is already present, so the verdict is still correct. After the word loop, the leftover tail goes through the plain per-byte test. Tests should cover these cases:
- an empty input
- lengths 7, 8, 9 and 16
- a zero or a 0x80 byte at every position, in both the word part and the tail
- 0x7F and 0x01 accepted
- a zero next to 0x01 bytes